Readout of M-Bus meters has several problems. A meter that answers late can have its leftover answers taken as replies from the next meter, or from its own next telegram. When that happens, values end up filed under the wrong variables or credited to a meter that never answered. Closing the program in the middle of a readout does not stop it cleanly: further nets are opened, and a broken-off conversation is logged as the meter not replying. Echo on the line and stray bytes before answers are never reported. The log should also say plainly when a meter repeats its previous telegram instead of sending the next one.

Today `stopRequested()` only asks the listener. `ReadAllNets` walks every used net unconditionally. `sendSndNkes` treats a failed exchange as "No Reply" no matter why it failed, and `readDevice` tells only a refused answer apart from one. When the program is closing, the bus side can tell: the transaction loops now stop trying once `m_bus.Cancelled` is set, and SND_NKE then records `FrameError::Cancelled`. The engine has to respect that flag in three places. `stopRequested()` should also answer true when the bus is cancelled. The net loop should mark the run `Stopped` and break before opening another net, keeping whatever was already read. After an unanswered SND_NKE or REQ_UD2, if the bus is cancelled, I break without writing "No Reply" or recording an error. A closing program says nothing about the meter.

The second problem is the late meter on REQ_UD2. The transaction layer takes an optional previous telegram and now treats identical bytes as no new telegram. Probably it reports that with `FrameError::Repeated`, so I should check that the enum value exists under that name. For this to work, `readDevice` must keep the bytes of the last accepted frame and pass them on the next request. I keep them in a local `QByteArray` that starts empty, so the first request compares against nothing. After each answered request I copy `ExpectedLength + 2` bytes from `m_bus.Frame`, clamped to `TMBUS::FrameSize`, so a bad length cannot read past the buffer. That count matches what `SameBytes` compares on the bus side.

When a request fails and `LastError` is `Repeated`, the meter did answer, so "lost port" is the wrong reason. I write a log line saying the meter sent its previous telegram again. I also record `ErrorNoAnswer` with a translated reason saying the same, because its values would otherwise go under the variables of the telegram asked for. The existing break after a lost frame still applies, since values pair with records by running position.

Line diagnostics come next. The bus counts `EchoesDropped` and `StrayBytes` cumulatively, so the engine remembers both at the start of each net in `readNet` and clears an "echo already logged" flag there. A small `noteLine()` runs after every SND_NKE and REQ_UD2 exchange. It logs the echo once per net, because the echo costs nothing and repeating it would flood the log. Stray bytes are logged each time they grow, with the device section name and the count, and the baseline moves forward so each count is reported once. I print the count with `%lld` and a `long long` cast for portability.

One smaller change rides along: `addRows` formats values with `FormatRecordValue(record, computed)` instead of `FormatValue(computed, record.Decimals)`. That helper lives elsewhere, and I still need to confirm it keeps the decimals behaviour for ordinary records.

Tests should pin down several things. A repeated telegram must never be taken as the next one. A late meter's owed acknowledges must not answer for the next address. The bus-side tests for these exist already, so at the engine level I would check the following. Cancelling mid-net stops further nets and logs no "No Reply". The repeat message and its recorded reason appear. The echo line shows up once per net. Stray bytes are counted per exchange rather than cumulatively.